The study summary window ("Πίνακες Χιλιοστών") only lets the user revise λ or close it. If the owner, site or engineer details of a study were typed wrong, there is no way to correct them from the summary. There is also no way to start a new study for another owner from an existing one's site and engineer. Both actions should be reachable from the summary's bottom row of buttons. The details window should open filled from the current study, and the summary should show what was stored as soon as the user confirms.

Today Form13 builds two bottom buttons by hand. Command1 sits at left 120 and revises λ through Command1_Click. Command2 sits at left 8880 and closes the window. Between them, along the same row at top 8520, there is room for two more 2295-wide buttons. The details window, stoixeia, currently only creates a study. It is being given a purpose (Create, Correct or Copy) and a study folder, along with an open function that refuses to show a second details window for a different purpose or study. From the summary I only need to call that with the current study.

I add cmdDiorthosi at left 3000 and cmdAntigrafi at left 5940. Rather than repeat the three construction lines four times, I use a small local lambda that makes a button with text, object name and left position. Command1 and Command2 go through it too, with their geometry unchanged. Both new buttons go to a single openDetails(bool copy). It asks StudyAccess::currentOrWarn for the current study and returns quietly if there is none, since that call presumably already warned. It then opens stoixeia with Purpose::Copy or Purpose::Correct and study->folder(). I keep Form13 out of what stoixeia stores.

The summary still has to refresh after OK. A correction can rename the study folder, and a copy becomes the current study. So Form13 needs a public reload() that stoixeia can call; it includes Form13.h for that, probably to reach it through the window registry. reload() runs Form_Load again. If that recorded a problem in problem_ and the window is visible, it shows the message once and clears problem_ first, so the same problem is not reported twice. When the window is hidden, I leave the message unshown.

Tests should pin several things. Clicking cmdDiorthosi opens a Correct window filled from the study, with OK enabled. Changing the surname renames the folder, keeps files like trig.dat and updates temp.dat. After OK the summary shows the new eponymo and dimos while values such as iii stay. Clicking cmdAntigrafi opens a window titled "Αντιγραφή μελέτης" with the owner boxes empty, the site kept, and OK disabled until the owner is typed.